Marker lookups can only match names loosely: a client asking for "Intro" also gets "intro" or some other folded variant, and cannot insist on the exact name. There is also no way for a client to ask which markers a timeline has. It cannot see their names, positions and times, or learn why such a question failed (no marker suite, a timeline the host does not know, a refused count, too many markers). Clients need an exact-match option alongside the existing loose one, and a listing of one timeline's markers with clear failure reasons, so they can find and debug the markers they mean.

Today `MarkerNameEquals` does two jobs in one pass. It asks the host for the name size, rejects a zero, odd or oversized size, reads the units into a zero-padded buffer and hands them to `FoldedNameEquals`. The only answer it gives is a folded yes or no. `FindMarkerByName` builds the marker suite inline with version list {3, 2, 1} and walks the cache's timelines through `FindMarkerOnTimeline`, returning the first marker whose name matches and whose time the host gives.

Neither an exact comparison nor a listing can be built on that, because the name is never surfaced. So I split reading from comparing. A read helper returns the marker's UTF-16 name, cut at its first zero unit, or nothing when the host fails: the size call errors, the size is odd or above `kMaxMarkerNameBytes`, or `GetMarkerName` fails or yields a null pointer. The comparison then picks by match mode. Exact converts the units with `Utf16ToUtf8` and compares them byte for byte with the requested name. Folded keeps calling `FoldedNameEquals` on the units and their length. I convert to UTF-8 rather than turning the request into UTF-16 because the conversion already exists and the listing needs UTF-8 names anyway. The suite acquisition also moves into one small helper, so both entry points ask for the same versions.

One behaviour shifts and I want it to be deliberate. A zero size used to mean no match. The reader now returns an empty string for it, so the search loop has to skip empty names explicitly to keep that rule. The listing, by contrast, should still report such a marker, just with an empty name. Cutting at the first zero matters too: a name with an embedded zero unit compares and lists only up to it, which is probably what `FoldedNameEquals` already effectively did with its bounded length.

The listing asks one timeline and leaves the timeline cache alone. That fits the new scope idea, where a query aimed at one timeline should not change what later searches do. The faults are kept separate. A missing or incomplete suite is `NoSuite`. A count refused with `kBadParameter` means the host does not know the timeline. Any other refusal is `CountRefused`, and the raw status is kept for the client. A count above `kMaxListedMarkers` is refused as `TooMany` rather than truncated, so the client never mistakes a partial list for the whole. Each entry carries its index, plus the name and ticks only when the host gives them, so one bad marker does not sink the rest.

Elsewhere, the header needs the match enum, the entry and listing types, the limit and the declarations. `FindSizeAtMarker` and `FindAngleAtMarker` take the match mode, pass it through to `FindMarkerByName`, and can report which marker they used. Callers that build requests from client input still need a look, to choose the mode and expose the listing.

Tests should cover the following:
- Exact versus folded on a name differing only in case.
- An empty name never matching, yet listed.
- An embedded zero truncating both the comparison and the listed name.
- An odd size giving a listed entry without a name.
- `kBadParameter` mapping to the unknown-timeline fault.
- Another refusal keeping its status.
- A count just over the limit failing whole.
- A marker whose time is refused listing without ticks.
- The listing leaving the cache's current timeline and known timelines unchanged.